On a grid that takes its entries through a box beside it, such as the shopping list or the emergency storage table, a double click on a cell breaks typing. The first press picks the cell, and the program hands the keyboard to the box. The second press of the double click then gives focus back to the table. The characters typed next, starting with the first, never reach the box. The keyboard should stay in the box the first click gave it to, so that everything typed lands in that cell and is saved.

Right now mousePressEvent calls QTableView::mousePressEvent first and only then works out whether the press is the second one of a double click. It compares the index against lastPressed_ and checks the elapsed time against the desktop's double-click interval. It skips onPressed for a second press, but by then Qt has already given the table focus for that click. So when the first press's onPressed moves the keyboard to the entry box, the second press takes it straight back. The table has ClickFocus, and nothing stops the focus from moving on the second press.

I don't want to re-grab focus for the box after the double click, because that would fight whatever the program chose. My plan is to withhold the table's ClickFocus for a short window. After onPressed runs, if focus is no longer on the table, the press handed the keyboard on. In that case I clear Qt::ClickFocus from the focus policy, record that I did, and start a single-shot timer for the double-click interval that restores it. A press that is not a second press restores the policy before the base handler runs, so ordinary clicks still focus the table. mouseDoubleClickEvent restores it too. onPressed may destroy the table, so I guard with a QPointer before touching it afterwards. I also only withhold focus if the policy actually has ClickFocus, so I never add focus the table didn't have.

Moving the second-press test into a public secondPressAt lets the grid's wrapper elsewhere answer its pressTakesFocus hook. That hook probably decides whether a press moves focus before it reaches the widget, so it needs the same rule. It also means I compute the test before calling the base handler, from the press point rather than the index found afterwards. Only left-button presses count as second presses.

A test should double-click cells in both windows, in both display modes. It should check that focus is not on the grid afterwards, type text, and check that the text shows in that cell alone and is saved to the file. It should do the same for cells reached by the arrow keys.